Result files can only be written to a filesystem path. Users want to pass "-" on the command line to send the result to standard output. Error messages should then name it "standard output", and the output bytes must be exactly as written, including line endings on Windows. Standard output must stay usable after the result is finished.

Today ResultFile opens a descriptor for a path, buffers writes, and in Commit closes the descriptor, failing with "cannot write result file" if the close reports an error. Close also shuts any non-negative descriptor. Wrapping descriptor 1 the same way would close standard output under the rest of the process. I add a second constructor that takes an empty tag type. A tag keeps it apart from the path overload, where a raw descriptor or a magic path would blur the two. It sets m_name to "standard output" so failures read sensibly, uses descriptor 1 and reserves the buffer. On Windows I call _setmode to binary so CRLF is not translated. Commit and Close skip closing any descriptor of 2 or lower. m_temporary stays empty, so Commit returns without any rename.

The test redirects fd 1 to a file with dup2 and writes a line ending in "\r\n". It commits, then checks that fd 1 is still valid with fcntl and that the file holds exactly those bytes. It flushes stdout before redirecting. I still need to check that the command-line code maps "-" to this constructor.